Every filter test that checks a refused input repeats the same block: try the call, flag a failure if nothing throws, then catch TiAssertionError and compare condition, function, file and line. Retinex even keeps a private lambda for this. The tests should share one way of stating an expected assertion, so each refusal check is a single readable call and stays uniform across files.

Today the Emboss test for 3-byte pixels wraps the call in try/catch. It adds a failure if the call returns, and otherwise compares the error's condition ("bitmap.GetBpp() == TiRGBABpp"), function "Emboss", file "Core/filter/Emboss" and line 17. Noise, Retinex and Painting do the same with their own strings. Retinex's local expectAssertion lambda hardcodes the file, so it cannot be reused elsewhere. The duplication is the real problem. A shared helper taking a callable plus condition, function, file and line replaces all of them, and passing the file explicitly covers both "Core/filter/Retinex" and "Core/filter/Retinex.h".

I'll put it in the test support area next to TestImages and include that header instead of TiAssert.h here. The other test files need the same swap, and Retinex also drops its now-unused string include. The helper must still report an ADD_FAILURE when nothing throws, and it must let callers capture by reference, as the Painting loop does when it checks that pixels are unchanged afterwards. The expected values stay exactly as they are.